Attachments stored in the embedded database can only be written or read as whole values. A large file therefore has to sit entirely in memory while it is loaded or saved. We want the embedded suite to read and write a stored binary value in pieces, in place: pick a table, a column and a row by key, optionally pre-size it with zero bytes, then read or write ranges. A range past the end or a missing row should raise a DbError. SQL Server connections, which have no such facility, should say so clearly.

Today the backend interface covers queries, transactions, primary keys and stored procedures, and nothing else. Any binary value therefore moves as one whole QVariant in a result row or parameter. For big attachments that means the whole file in memory at once. The embedded backend sits on SQLite, which has incremental blob handles. SQL Server does not need this here, because its statements write pieces themselves.

I'll add a small abstract stream with size, read and write at an offset. I'll also add a location struct naming the table, the column, the key column and the key. The table can be written as "T", "DB..T" or "DB.dbo.T", matching the names callers already use. Backend gets a virtual hasBlobStreams that returns false and an openBlob that returns null by default, so only the SQLite backend overrides them. Connection wraps both. It opens the backend lazily, and it turns a null stream into a DbError, so callers never handle null. resizeTo defaults to -1, meaning leave the value as is. When it is zero or more, the value is replaced with that many zero bytes first, because SQLite blob handles cannot change length.

Edge cases: negative lengths or offsets, and offset plus length past the size, must throw a DbError rather than reach SQLite. A missing row throws too. A zero-length value must stay empty. Tests should round-trip sizes around the chunk boundaries, including 0, 1, 512000 and 512001. They should check the stored length exactly and the count of progress callbacks. The attachment data module and its tests probably need updating to use the stream.